The viewer can now draw a layer over the picture: the plot's scales while the readout shows, and the steady torque/speed curve while its toggle is on. The desktop build shows it, but the web build has nothing to put it on. In the browser that overlay never appears. It should, and the page's picture canvas should still show the framebuffer alone.

The Screen interface is gaining a pure virtual show_layer(const Layer&), so WebBackend has to override it or it won't compile. The SDL side just hands the layer to its screen. On the web, I'd rather not composite the layer into the framebuffer canvas. That canvas should keep the picture alone, so I'll pass the layer to JS and let kvWeb draw it in a canvas of its own stacked over the picture. This follows the existing pattern of kv_js_focus: an EM_JS shim taking a client rectangle, where a width of 0 means none. An empty layer therefore clears the overlay rather than needing a separate call.

The layer's image holds Colors, and viewer::kClear marks the transparent pixels. I'll convert each pixel to a 32-bit word: 0 where it's kClear so the picture shows through, otherwise the colour with the top byte forced to 0xFF for full alpha. I'm assuming Color's byte layout in memory already matches canvas RGBA order on little-endian wasm. That needs a check against how the framebuffer is handed to the page. On the JS side I copy with HEAPU8.slice, not subarray, because the heap can grow and the buffer must outlive the call. The byte count is 4*width*height, and it is zero for an empty layer. kvWeb.layer in the page script also needs adding. A test can't reach the EM_JS code. The viewer tests pin down when show_layer is called and where the layer lies, through the fake screen.